Mapping a compiled rule image is slower than it should be. Before the image can be used, every rule, site reference, token slot and site slot is walked to check its offsets, so opening a file touches all of its tables. The host table is also larger than it needs to be: its slots are 20 bytes, and it keeps the draft table's size and fill. Mapping should touch only the header and the section sizes, the host table should be more compact, and a damaged entry should be passed over where it is used rather than rejecting the whole file.

Right now attach() checks the header and the section sizes, and then it walks siteRefs, tokenSlots, siteSlots and siteRuleRefs. It also calls rulesFit on each rule span, which checks the pattern and the host against the strings and the sites against the site references, and requires hostRules chains to point backwards. That reads every page of a mapped file. I'll reduce attach() to header and size checks and move the per-entry checks to the point of use: the header for the lookup side gets a fits(rule) predicate, and the comments on Tables need to say that mapping no longer vouches for offsets. The chain rule matters most. A next that points forward or loops must not make a lookup walk forever, so the walk has to bound itself. The test for damaged tables now splits: damaged headers and sizes are still refused, while a forward chain, a site outside the strings and similar damage load fine and only skip the bad entry.

At the same time I'm shrinking HostSlot from 20 to 16 bytes. The pathRules byte and its padding are dropped, and the flag moves into bit 15 of length. Key lengths are therefore capped at 0x7fff, which still leaves a lot of room over the 253-character limit on host names. Both load and entryFor have to use that cap. The simple field keeps its own mark in bit 15. The layout change means kVersion goes to 2. The drafts can't share the image struct any more, so BlockList gets its own draft HostSlot, and freeze() rehashes the keys into a new table. That table is filled to at most four fifths, which keeps probes short, and the bloom words screen out most lookups of absent names.